The text page and the other display modes are hard to follow and hard to test. Every message, clear and line-feed command re-checks the mode by its string name ("0" to "3"). Unknown mode names given to `modo=` are taken without complaint. The scroll-up and from-the-bottom effects count the page's rows with their own guess at line height instead of the height the memo actually lays rows at. The typing delay really sleeps, so tests cannot control it.

I want each page's behaviour kept in one place. I also want a script start with auto-clear on to reliably clear and restyle whichever page is showing, and to leave the pages alone in monitor mode.

Today `MainWindow::WriteTextPage` holds the text page's writer. It reads `text_effect` and `typing_delay` straight off the window. Typing appends one character at a time, repaints, and calls `SleepMs`; a "\r\n" pair goes out together. "direto"/"direct" appends everything at once. "scrollup" and "down"/"botton" go to helpers that take the whole `MainWindow`. Those helpers work out the number of visible rows as the page height divided by a line height of size + size/2 from the font. Nothing guarantees that matches how the memo really spaces its rows, so scroll-up can shift the wrong number of lines. Callers elsewhere choose between this writer, the message line, the HTML document and the text store by comparing `display_mode` to "0", "1", "2", "3".

The root trouble is that per-mode behaviour is smeared across command handlers as string switches. The code already hints at the fix: the text page's state, its effect and its delay, belongs to the text page and not the window. So I move the writer onto a text-page object that owns `effect` and `typing_delay`. It reaches the memo through the main window and exposes Add, Clear and LineFeed. The command handlers then just call `page().Add/Set/Clear/LineFeed` on whatever page the mode selects. I prefer that to keeping the switches and merely swapping strings for an enum, because the switches would still have to be kept in step in four places. The mode itself becomes a parsed `DisplayMode`. `modo=` now notes an unknown name and returns, where before it would have set the mode anyway. The layout code keeps the old mode when config line 26 names none.

The helpers now take a `Memo&` and count rows with `memo.Height() / memo.RowHeight()`, floored at 1, so they agree with the memo's own layout. I should confirm `RowHeight` can never be zero. Sleeping goes through the services clock in both the typing loop and scroll-up, which lets tests drive time. The runner tests should schedule through `services.clock.CallLater` too. The `QuitRequested` checks stay in both loops.

Beyond writing, the text page needs its own setup paths. One is entering mode 0: show page "0", set command-line visibility from config 44, set the area height from 25, clear and colour the memo, and reload the effect from line 92. The other is the script-start setup: size the area from 24/25 and lay the page out. It clears the memo unless the current effect is "scrollup", so scrolling text carries over between scripts. That check must run before the effect is reloaded from line 92. The layout that `ApplyGameStartLayout` did inline (bounds inset by 5, background, font from lines 32/33/34 with the style from 57) moves into one layout method, which the start layout calls. The command line's style at script start comes from line 57 too. The message line and command panel layouts likewise move out of the start layout into their own helpers.

The other modes need equivalent page objects so that `page()` covers them. The removed line-feed branches show what those must keep: mode 1 appends "\r\n" to the message line, mode 2 pushes "<br>", and mode 3 advances `text_y` by size + size/2. Anything outside the shown handlers that still reads `text_effect`, `typing_delay` or string modes needs a look.

Tests should pin down the following. With auto-clear on, a script start empties the message line in mode 1 and the text page in mode 0. It re-lays the text page to the area width minus 10, and gives both the page and the command line the line-57 style. With auto-clear off, text survives. Mode 2 hides the command line. Mode 4 leaves the message line's text alone.